Finding the Sector on one side of a LineDef scans every LineDef in the level. When this is asked for every side of every LineDef, as when checking or rebuilding a whole level's Sectors, the cost grows with the square of the level's size and large levels become slow. I want those queries to be quick on big levels. Every answer must stay exactly the same as today, including the choice of which LineDef wins when several meet the ray at the same spot, so that existing results and saved levels do not change.

Today `FindSectorOnSide(n, side)` builds a ray from the middle of LineDef n. The ray runs along whichever axis is closer to that side's normal. The function then walks all `LineDefCount` LineDefs. It keeps one only when its ends straddle the ray's `across` coordinate and the hit lies beyond `from`. It keeps the nearest such hit, breaking ties on the wrapped middle `key` and then on LineDef number, because the first equal hit found stands. Finally it reads the Sector from the side of the winner that faces back toward the ray's start. One query is linear in the number of LineDefs, so a sweep over all sides costs the square of that.

My plan is to split the function in two. The ray setup and the per-candidate test move into a small struct in an anonymous namespace. Its constructor computes `vertical`, `upward`, `from` and `across`, `Consider(k)` holds the old loop body, and `SectorFound()` does the final side lookup. The plain `FindSectorOnSide` then just offers every k in order. A second overload takes a prebuilt index and offers only the LineDefs that can possibly be crossed. Because the two overloads share the same code, they cannot drift apart.

The ray is a line at a fixed `across` value that extends without limit along the other axis. So a box grid, like the one used for vertex clean-up, is the wrong shape here. A one-dimensional split along the across axis is enough. For each axis I record the origin at the lowest vertex coordinate and cut the span into bands of `SideIndexBandWidth`. Each LineDef goes into every band its coordinate range covers on that axis. The crossing test `(bs > across) == (be > across)` accepts exactly `lo <= across < hi`. So I cover bands from `lo` through `hi - 1`, and I skip a LineDef whose `lo == hi` on that axis, since it can never be crossed there. A vertical ray runs at an x value, so it looks in the x bands, and a horizontal ray looks in the y bands. LineDefs are pushed in rising number within each band, which keeps the tie-break order identical to the full scan.

There are a few edge cases. Integer division truncates toward zero, so a coordinate just below the origin would land in band 0. The band helper therefore checks `v < origin` explicitly, and it also rejects bands past the end. With no vertices, `low > high`, both band lists stay empty, and every lookup returns -1. That matches the scan, which finds nothing in that case. The ray's `across` is a midpoint of two vertex coordinates, so it always falls inside the indexed span when there are LineDefs.

The index is a snapshot. Any edit to vertices or LineDefs makes it stale, so callers have to build it after editing and before a batch of queries. The header needs the index type, the band width constant, `BuildSideIndex` and the new overload. I still need to look at which callers sweep over many sides and switch them over. That is probably the Sector checks and the benchmarks.

The tests should pin down agreement, not just speed. After each existing ray scenario I want to build the index and assert that, for every LineDef and both `SideRight` and `SideLeft`, the indexed answer equals the plain scan. That covers the equal-hit tie case, diagonal and zero-length LineDefs, and rays that meet nothing. A randomized level built from a seeded generator would also help, because it exercises LineDefs that span many bands and rays near band edges.